When a fingerprint scanner's connect runs out of time because something (usually a hand) lies on the glass, the service keeps checking whether the platen is empty again. Today each check blocks the device detection loop for the whole connect limit. It cannot be cut short when another request needs the scanner. A check that succeeds releases the scanner, so it must be calibrated all over again. Every failed check is also logged as an error. The check should become the connect itself, end early when the scanner is needed elsewhere, and stay quiet when it fails. The service's tests also need a way to shorten the connect limit.

Right now `CFpDevice::LookAtPlaten` is a static helper. It deinitialises the library, starts a `ConnectWatchdog` with the full `connectLimitMs`, calls `Zarn_Main_Initialize` and `Zarn_Capture_Calibration`, and then, unless the initialisation failed, calls `Zarn_Main_DeInitialize` again. The watchdog can end the calls for only two reasons: the service is terminating, or the deadline has passed. So a look holds the scanner for the whole connect limit. Nothing another request does can shorten it. Even when the look finds the platen empty, the scanner is released, and a real add then repeats the same initialisation and calibration.

The fix is to make the look the connect itself. Callers set it up with `MakeOpenALook(limitMs, ended)`, and `Connect` picks up `lookEnded` and `lookLimitMs`. The watchdog gains a third reason to call `Zarn_Capture_Abort`: an `ended` predicate. It checks that predicate after the terminating check and before the deadline, so termination still wins. An empty `std::function` means a plain connect, so I guard the call with `ended_ && ended_()`. `CutShort()` gathers the three reasons, which gives the `ConnectLibrary` cut-short lambda, the watch loop and the "cut short just as the calls were ending" fallback one test instead of three hand-written ones. I could have kept a separate look function and given it the `ended` predicate. But then an empty platen would still release the scanner and need a second calibration. The header now promises that a successful look leaves the device open, as an add would.

Several outcomes of `Connect` change in look mode. `connectTimedOut` must stay false when the look was ended early, because that is neither a timeout nor a reason to warn. A look that runs out of time simply means the platen is still covered, so it logs at DBG1, not the WARNING a real connect gets. An early end gets its own DBG1 line. In `ConnectLibrary`, a calibration failure is the expected result of a look on a covered platen, so its level drops from ERROR to DBG1 whenever `lookEnded` is set. The warning for a real timeout now prints the `limitMs` in force, not a fresh read of `connectLimitMs`.

The connect limit falls to 20000 ms in the header. The limit is read once at start from `TESSIK_FP_CONNECT_LIMIT_MS`, which lets the service's own tests run a covered add faster without the test seam. The parsing is strict. A missing or empty value, trailing characters after the number, or a value outside 1000 to `kConnectLimitMs` all fall back to the default. A typo therefore cannot set a tiny limit or one above the ceiling. `ConnectLimitMs()` exposes the limit in force, probably so the vdm can choose a look's own limit.

Outside this file, the vdm's detection loop stops running the look inline. It seems to hand the look to a `CLookAtPlaten` runnable, track a `PlatenWait` state, and retry sooner after a yield through `WaitForNextPass`. That caller presumably supplies the `ended` predicate, tied to another request wanting the scanner. The exact wiring still needs a look when I touch it. Any remaining caller of the static `LookAtPlaten` has to move to `MakeOpenALook` plus `Open`.

Tests should pin down each outcome. A look ended through the predicate calls Abort once and leaves `ConnectTimedOut()` false. A look that passes its limit does not log a warning but does set the timed-out flag, which an ended one does not. A look whose calibration succeeds leaves the device open. A calibration failure during a look is not logged as an error. A plain connect with no predicate still times out and warns as before. For the environment variable, values below 1000, above the ceiling, non-numeric or with trailing junk must all leave the 20000 ms default in force.